The panel only shows plans when the window hands it a list and a "not saved" flag. It keeps that list by reference until the next hand-over, so every place that changes plans must remember to push them again or the count and rows go stale. The window also reads, checks and clears the input field itself. The panel should follow the plan collection on its own and refresh the count, including the "未保存" marker, after every change. Adding should report the entered text directly, clear the field, and ignore blank input while leaving the field untouched.

Right now `Panel::show_plans(const PlanList&, bool unsaved)` is push-only. It sets `_count_label` from `plan_ops::count_unfinished` and the unsaved flag, then hands the same list to `_list_view->show_plans`. The header comment warns that the list is kept by reference until the next call. The owner therefore has to call `show_plans` after every add, toggle, delete, clear and save-state change. If it forgets once, the count or the marker is wrong, or the view holds a reference to a list that has since moved. The entry is just as coupled. `add_requested` carries nothing, so the window pulls the text through `plan_var()`, decides whether it is blank, and clears the field with `set_plan_var`. Input handling that belongs to the panel lives in the window.

I'm moving the plans into a `PlanModel` that owns the store and emits `changed`. The panel takes it as a const reference and keeps `_plans`. It can read `plans()` and `unsaved()` but never changes anything, so all edits still flow out through signals. I connect `PlanModel::changed` to a new private `show_count`, and the count label follows every change by itself. `show_plans()` loses its arguments and stays for the first display: it calls `show_count` and then `_list_view->show_plans()`. The list view gets the model too and passes it down to `ListFrame`. That way the rows can follow the model in the same way, rather than the panel relaying every update. I could have kept the push API and simply been more careful in the window, but that leaves exactly the fragility that causes the problem. Subscribing is the shape the model makes natural.

For the entry, I'm adding a private `submit_entry` that both `returnPressed` and the add button's `clicked` connect to. It reads the text and returns early when `is_blank` says there is nothing there. In that case no signal is emitted and the field keeps what the user typed. Otherwise it clears the field first and then emits `add_requested(text)`. Clearing before emitting matters: the signal's documentation promises that the field is already empty when it arrives. A slot that refocuses the field or inspects it then sees a clean state. The check converts with `toStdString`, so `is_blank` receives UTF-8. I should confirm it handles the whitespace that users can actually type here.

While I'm in the list view, I'm replacing its `std::function` members `on_toggle`/`on_delete` with real signals. The panel then forwards them by connecting `PlanListView::toggle_requested` and `delete_requested` directly to its own signals. This drops the lambda relays and the null-callback checks. The hard-coded `QMargins` for the close, add and clear buttons become named theme constants (`CLOSE_PADDING`, `ADD_PADDING`, `CLEAR_PADDING`), which need to exist with the same values so the buttons don't change size.

Elsewhere, the window has to build the model, pass it to the panel, and switch to `add_requested(const QString&)`. It also has to drop every use of `plan_var`/`set_plan_var` and the two-argument `show_plans`. Any manual re-showing after an edit can probably go, since the model's `changed` now drives the panel. The `plans/plan.h` include in the panel header is no longer needed. I also need to check that the model emits `changed` when only the saved state flips, not just when the list changes. Otherwise the "未保存" marker would linger after a successful save.

Tests should pin down several behaviours. Blank or whitespace-only input emits nothing and leaves the field text in place. Non-blank input emits exactly the typed text, and the field is already empty inside the slot. Return and the 新增 button behave the same way. Changing the model updates the count label, and its marker appears and disappears with `unsaved()`. Toggle and delete requests from the rows still reach the panel's signals with the right index and done flag.